The core object's state (flags, commands, cursor, managers, cameras, window and display details) is read and written directly through public members by tests and item code. Callers should use accessors instead, so the core's internals can be encapsulated and changed without breaking every caller.

Right now the dialog test pokes core->m_Flags directly. It sets the flags to true before StartRetort and then checks that m_bCursorShown is 0. Other callers do the same with m_Commands, m_bForcedCursor, m_ClickLatches, m_ScreenFormat and similar fields. These direct uses block making those fields private on CCore. The core already exposes getters such as GetSaveManager, GetScriptManager and GetRenderContext, so I am following that pattern and not adding friend declarations or test-only hooks.

For flags, GetFlags() has to return a mutable reference, because the test calls Set(true) on it. The iteminput helper also writes through GetClickLatches()[LEFT]. In this file I only replace m_Flags with GetFlags(), and what the test checks stays exactly the same: a successful StartRetort still leaves m_bCursorShown at 0. Other tests and item code need the same treatment, and I will grep for any remaining direct member uses before narrowing access.